Benchmark setup code calls engine functions such as WritePacketModel and ignores the result code they return. If one fails, the benchmark goes on and times broken or empty data. Such a failure should stop the benchmark program at once with a readable error.

Right now DictionaryPacket calls WritePacketModel to serialise the model into a byte vector in binary form and drops the DBResult it returns. A failed write would hand back an empty or partial packet, and every benchmark built on it would carry on. Elsewhere the engine is also starting to mark results [[nodiscard]] (Resync, CompletePendingRebuild), and tests now check GetCursorProps, so results that are dropped silently stand out. I'll add a small Must(DBResult) helper in the bench support namespace, declared in the header with result_codes.h included. It returns when the code is dbr::kOk. Otherwise it prints the numeric code to stderr and calls std::abort.

I'd rather abort than throw or return a status. A benchmark has no caller that could recover, and an abort shows up clearly in the harness. Casting the code to unsigned for the print avoids guessing how DBResult is defined. The cstdio and cstdlib includes are needed. Other bench call sites that drop engine results probably need the same wrapping, so I should look for them.